The equilibrium soak tests take their helpers for recomputing a printed constant from printed data from the cep_test namespace. That namespace belongs to a different suite. The equilibrium suite already has its own helper header with solver-side utilities such as Tolerancia and ExtensionPorBiseccion, yet this one check still depends on the other suite. I want the equilibrium tests to use a version of this check that lives in their own helpers. The behaviour must stay the same: the printed answer has to match the recomputation within its own rounding plus the error that the data's rounding carries through.

Today, ConstantFromAnEquilibriumMixture and EquilibriumFromOneDatum each build a vector of cep_test::Dato from printed amounts or pressures through cep_test::Impreso. They then call cep_test::Concuerda with the printed K, a lambda that multiplies the species' values raised to their coefficients, and 3 figures. The only thing still pulling in cep_test here, apart from MedioUlp, is this data-and-agreement machinery. So the equilibrium suite depends on another suite's helper for its core check.

I plan to add to the suite's own helper header a Dato struct with valor and error, a DatoImpreso(valor, cifras = 4) that pairs the value with cep_test::MedioUlp of its last figure, and a Concuerda that returns a gtest AssertionResult. Concuerda evaluates f at the central values. It perturbs each datum by its error one at a time and sums the absolute changes as a first-order carried error. The margin is the half-ulp of the answer at `cifras` figures, plus 1.1 times that sum, plus a 1e-12 relative slack. It succeeds only when the printed value is finite and lies inside that margin. On failure the message shows the printed value, the recomputed value and the tolerance, so a failing soak case explains itself. I keep using cep_test::MedioUlp rather than copying it, because it is a pure rounding utility and Tolerancia already relies on it. The header needs <functional> for the std::function parameter.

In the tests the edit is mechanical. The element type becomes the local Dato, Impreso becomes DatoImpreso with its 4-figure default, and the calls lose their cep_test:: prefix. The figure count 3 and the lambdas stay as they are. The perturbation is one-sided, so it only approximates the derivative; the 10 % factor covers that. A NaN from NumeroTras must still fail, and the isfinite guard makes sure it does. A useful test would confirm that an exactly-rounded K passes and that a K off by a few ulps fails.